When an interrupted import is resumed, the rejected-rows file for the item is created fresh. Rows rejected before the stop are lost, or the file is removed when the resumed part rejects nothing. A resumed run should keep that file and add to it, so the rejected rows cover the whole import.

Today TBadFileCreator keeps the file closed until a row is rejected. StartCreate clears hasRows_, Open creates the file from nothing, and EndCreate removes it when the item rejected no row. A run that goes on after a stop therefore starts a new bad file and can lose the one the stopped run wrote. I plan to give the creator a continue size, set through ContinueAt between Init and StartCreate. ContinueAt cuts the file back at once to the size recorded at the last checkpoint, because rows rejected after that commit will be read and rejected again. StartCreate then reports rows already present, so EndCreate leaves the file in place even when nothing new is rejected. Open appends through the writer's OpenToAppend, with no byte order mark and no header. If the file can no longer be opened, I log a warning and fall back to a new file. Init resets the size so the next item is not affected.

The checkpoint also needs the bad file's current size, so FlushedSize flushes the open writer and returns its size. It returns 0 when no row has been rejected. For a file that is already closed it stats the file and falls back to the continue size if stat fails. Tests should pin down four things: truncation to the given size, appending without a second header, a continued file surviving with no new rejects, and a size of 0 behaving as before.